When a whole system is stopped together (roslaunch, Ctrl-C), the QLXCore often exits a moment before Gazebo does. The simulator plugin sees its shared memory as no longer served and throws "Shared memory is no longer served: … Stopping the simulation." That makes a normal shutdown look like a crash. A stop request also leaves a pending trigger wait running until it times out, which delays exit and logs a false handshake time-out. A lost core should count as a failure only when no stop of the host comes with it. In every case, the plugin must stop touching the shared memory at once.

Today Init starts a CoreWatch that reports a lost core through its onLost callback. Update calls throwIfCoreLost at its start and again after waitForTrigger. Any loss is therefore turned into a QLX::QLXException, even when the host is shutting down. waitForTrigger only leaves its polling loop on a positive trigger, at the deadline, or once the core is lost. A core that disappears during shutdown, or the shutdown itself, shows up as a handshake time-out first.

The cause is ordering. The core may end before Gazebo raises its sigInt event, so from the plugin alone, at the moment of loss, an orderly stop and a failure look the same. The CoreWatch is gaining a StopRequested predicate and a grace period. It sets lost() at once, and sets failed() and calls onLost only if no stop request arrives within kStopGrace. I connect to Gazebo's sigInt event in Load and store the signal in an atomic stopRequested_, because the watch thread reads it. I hand that predicate to the watch and disconnect the event in the destructor. I could have had Update ignore every loss once sigInt is seen, but the loss often comes first. The plugin would then still have to pick between throwing and waiting, and the watch already owns the timing.

So throwIfCoreLost keys on failed(). A new settleCoreLoss sleeps in 1 ms steps until the loss becomes a failure or a stop is requested, then throws or returns. Update checks lost() at its start and after the trigger wait. If it is set, Update settles and returns without stepping on the shared memory. In waitForTrigger, a lost core or a stop request ends the wait with no time-out. A non-empty QLX::staleMapping() at the deadline also ends it without logging a time-out, since the watch is about to report the loss. The class comment has to describe the new contract.

Tests should pin down four things. A loss with sigInt before or within the grace ends quietly. A loss without sigInt still throws the same message. No Update touches the shared memory once lost() holds. A stop request ends a trigger wait without counting a handshake time-out.